The parameterised test instantiation for ShortenToWidthTest is laid out in a different style from what the project's formatter produces. Arguments are broken onto a new line after the opening parenthesis and indented as a block, rather than aligned under the first argument. Running the formatter over the tree therefore rewrites this block, creating noise in unrelated changes. The block should match the formatter's output exactly, with no change to the test cases or their names.

The INSTANTIATE_TEST_SUITE_P call currently opens with a bare parenthesis and puts Cases, ShortenToWidthTest, the testing::Values list and the naming lambda on indented lines beneath it. The formatter configuration probably prefers aligning continuation arguments after the open bracket. So it wants Cases and ShortenToWidthTest on the macro's own line, with every later argument aligned under them. That deeper alignment pushes the longest Case, "a line break before the width", past the column limit, so its expected value u"M" has to wrap onto its own line under that Case's first argument. The lambda body also moves right with everything else.

I only want formatter-equivalent output, so I will let the formatter produce the layout rather than hand-tune it. Hand tuning would just be undone on the next run. Nothing semantic changes. The six cases keep the same names, inputs, width 3 and expected strings. The naming lambda still replaces every non-alphanumeric character with an underscore, so the generated test names stay identical. No new test is needed. The check is that the existing cases still run under the same names, and that running the formatter again on the file leaves it unchanged. Other files may pick up similar reflows, and those are worth looking over too.